Loading an SCL file today hands back a server-side model that already carries serving behaviour, such as operable switchgear. Checking, comparing and exporting only need the IED's structure and values. The loader should return the plain model as data, and each caller should decide whether and how to serve it.

At present `loadSclText` builds an `SclIedModel`, and `SclModel::model` hands it out as a `server::IedModel`. Anything that wants to check a file against a live IED, or walk and compare models, therefore pulls in the server layer and whatever behaviour `SclIedModel` adds. I want the loader to build a `model::IedModel` with `ModelBuilder` and store that in `SclModel`. The scl header should then include the model header rather than the served one. Callers that really serve the file can wrap it themselves, passing the switchgear controls so that switches loaded from the file still operate. I prefer this to keeping a thin subclass inside scl, because that would leave the loader deciding how switches behave.

Other code has to follow. The relvaro-ied `--scl` path and the server and CLI tests should build a `server::IedModel` from the loaded data, using `kSwitchgearControls`. `checkIed`, `expectSameWalk` and `serveAndMirror` should take `model::IedModel`. `scl_ied_model.h` is probably no longer needed once nothing includes it. Tests should pin down two things. A served file checked against itself shows no differences. An exported, reloaded model walks the same as the original.